The resource-loading harness covers sprite and tile blocks but not buttons, so a malformed "BUT" block never reaches the button code. Buttons are among the riskiest resources. Their description is parsed from the package, their state images are looked up separately, and then they react to mouse input, change state and draw. A bad description or an odd slider could misbehave at any of these steps. The harness should load a button from block "r", give it images to use, drive it through input, state changes, repositioning and drawing, and then free it, all without touching the real screen.

Today each row of kLoaders pairs a block type with a function that loads block "r" from the open package, uses it a little and frees it. Only the SPR/SPR2 and TILE/TILB variants are listed, so anything typed "BUT" is ignored. I want to add a "BUT" row whose loader does more than parse. A button only becomes interesting once it has images, sees mouse input and draws, and most of its logic sits in those later steps.

A button description does not carry its pictures. The button loader probably finds its state images as separate blocks named after the button, so I add four TILB2 blocks, r_n, r_p, r_o and r_s, to the open handle before calling IButton->Load. Each is a 12-pixel-high 32-bit surface filled with one colour and encoded with qnl::EncodeTileBlock using no colour key, which means the harness now needs the tile block private header and vector. To decide their widths I read the "BUT" payload myself first. If it is longer than 6 bytes and byte 6 equals BT_SLIDER, I make the pressed image 8 wide instead of 60. A knob narrower than its track exercises the slider geometry, where a mismatch is more likely to cause trouble than with equal widths. Payloads of 6 bytes or fewer are treated as non-sliders. The temporary copy is released with delete[] right after the check.

I considered only loading and removing the button, the way the tile loaders do little more than load. That would skip Update and Draw, so I run a short scripted sequence instead. The mouse hovers, presses, drags sideways, drags far off to x = -900 and releases, with lastmousebuttons set so every transition registers. Each step calls Update, Quenlar.Refresh(1) and Draw. After that I force each state in turn (pressed, action, selected, disabled, normal) with SetState and draw each one. Finally I move the button to a negative position with SetPosition, set a value with SetValue and draw again to hit clipping. I also call Info(-1) to see how an id that is not a button is handled.

Drawing must not land on the real display, so I swap Quenlar.screen for Target() for the run and restore it before IButton->Remove. Separately, the engine's RefreshInput will call IButton->Update each frame when IButton exists, which the harness's own explicit Update calls mirror. The package tool also gains StoreBlocks, which writes several blocks in one opening, probably so a button and its images can be stored together. That matters for building seed packages but does not affect this loader.

For testing, the harness should run over seed packages with a valid button, a slider and truncated descriptions, including one of 6 bytes or fewer. Every path, including the far-left drag, the negative position and the bad Info id, should finish without crashes or memory errors.